The settings study learns about each alert by reading back the event line the tracker printed and parsing out its topic, price, move, ratio, kind and action. That makes the printed line a data format: any change to its layout, or an unusual topic, can quietly break the scoring. The event line should only be something people read. The study should take each move's numbers and topic as the tracker produced them. Its report should keep the same columns, including the full event line text, so existing study output remains usable.

Today CRunUi keeps every line that reaches AppendEventLine. It records the replay line that was being delivered, the line's offset and size in Text, and adds the line to Text. ScoreRun then calls ParseEventLine on every stored line. A line that fails to parse, has an action other than 'A', has a kind other than 'A' or 'D', or has an empty topic is counted in run.Unmatched. For the matched alerts, the report loop parses the same text a second time to get the topic, the move and the ratio as text. So the study depends on the printed layout "time topic:price,(move),ratio limit[kind,action]" staying exactly the same, and it depends on a parser that has to read from the end of the line so that a topic containing ':' still works.

The tracker now hands its observers a structured MoveEvent, and the event-line header becomes write-only: it keeps WriteEventLine and EventLineText and drops the parser. The study should therefore take moves through an AppendMove hook and stop parsing. Probably the hook is declared alongside the interface that the replay header brings in, so I need to include "tracking/Replay.h". I could keep a std::string per event for the topic, but I would rather follow the pattern already in use here. All event lines live in one Text buffer, and all topics go into a second Topics buffer. Each CEvent holds offsets and sizes into both, plus Price, Move, MoveRatio, Kind and Action. The report still needs the event line itself, so AppendMove writes it into Text with WriteEventLine. Its offset is taken before the write, and its size is the growth of Text. EventText keeps working unchanged, and a new TopicOf gives the topic.

AppendEventLine becomes a no-op. A line that is not a move cannot be scored anyway. This changes what Unmatched means. It used to count lines that failed to parse; now it counts only moves whose action is not 'A', whose kind is neither 'A' nor 'D', or whose topic is empty. I should check whether anything else in the project sends the study plain lines that people expect to see counted.

In ScoreRun the filter reads the fields directly, and the lookup in day.TopicIndex uses the topic view. Later code in the loop refers to the event as ev, so I keep that name as an alias rather than renaming every use. In the report loop, the ratio column used to be the ratio exactly as printed in the line. Now it is kestrel::FormatFixed(e.MoveRatio, 2). I need to confirm that this gives the same text the old column had, including whether a '%' was part of it. Otherwise the study files change their format without anyone noticing. The move comes from the structured fields, the price still comes from the alert point, and the topic comes from TopicOf.

Outside this file, CTrkgContext's EventLog now takes a MoveEvent, and the tracker tests already turn it into text with EventLineText. Every other user of ParseEventLine, such as the alert sound, has to read MoveEvent instead. I should search the project for remaining callers before the header loses the parser.

A test should run a short replay through CRunUi and check several things. The stored event text must equal EventLineText of the same move. TopicOf must return a topic containing ':' exactly as given. A move with action other than 'A', or with kind outside 'A' and 'D', must land in Unmatched. A plain AppendEventLine call must record nothing. The ratio column must be written with two decimals.